A Blender add-on needs to check a mesh the way the mesh-file writer already does. Those checks are no triangles, coordinates a 32-bit float cannot hold, and triangles that collapse in floats. Today the only way to run them is through a file format. The full warning report also always searches for self-crossings, and that search is slow. For interactive use, the crossing search should be optional.

Today MeshFileProblem, next to the writer, holds the problem check inline. It runs NoTrianglesCause first, then UnholdableCoordinates, then Float32CollapseCause when the format keeps 32-bit points, and it stops at the first one that fires. That chain can only be reached through a MeshFormat. The Blender path keeps 32-bit floats but has no format object. So I plan to move the chain into the mesh checks as MeshProblem, taking two plain bools for the float32 range and float32 points, with millimetres defaulting to 1. MeshFileProblem then calls it and keeps its IsMesh guard, so its behaviour should not change. Keeping bools rather than passing the format avoids tying the checks to the writer's types.

MeshWarnings always calls CrossingFaces, which is the costly part. I plan to add a findCrossings argument that defaults to true, so existing callers keep the full report. When it is false, the crossing entry becomes an empty string, and the existing empty-string filter drops it. Tests should check three things. MeshFileProblem must give the same message as before. MeshWarnings with findCrossings false must leave out only the crossing warning. The first cause in the chain must still win over the later ones.